Assigning a new value to a graph node's object attribute or its `neighbors` releases the old value immediately. If that value's `__del__` runs a search or reads the node, it sees a half-updated node: the change is not yet reported, or the weight cache is stale. The old value should go only once the node is consistent.

Both setters assign in place: `n.*field = std::move(v)` and `n.neighbors = std::move(v)`. The move assignment drops the last reference to the old object there and then, so any `__del__` runs while the node is only half updated. For an object field, that code runs before `n.expose(exposed)` reports the change. For `neighbors`, it runs while `cache.weights_of` still refers to the old map's weights, so a search could read a mirror that no longer matches. Moving `expose` or the cache reset before the assignment would not help, because both have to see the new value.

My plan is to `std::exchange` the new value in and hold the old one in a local `nb::object`. The local is destroyed when the lambda returns, after `expose` or the cache reset. `settle(n)` still runs first. If the new value is the same object as the old one, nothing is freed. A test should replace a value whose `__del__` reads the node or runs a search. It should check that the node shows the new value and that the search uses current neighbour weights, not stale ones. I still need to confirm that `<utility>` is reachable from this file.